The AVI writer can only write to a file path that FFmpeg opens itself. That makes it impossible to save an animation into a stream the application already holds, for example a memory buffer, an archive entry, or a stream that sits partway into a larger file. It is also silent on failure. Errors from writing frames, from the trailer and from closing are all ignored, so a full disk or a stream that throws produces a truncated AVI with no error. I want the writer to accept an output stream as well as a file name. Write failures should come back as exceptions, and the stream's own exception should come back whenever the stream raised one.

Today `TKVAVIWriter`'s constructor allocates the avi output context with the file name, opens it with `avio_open`, and writes the header. `WriteDIB` and `Drain` call `av_interleaved_write_frame` and drop the return value. `Close` calls `av_write_trailer` and `avio_closep` and also ignores both results. Only the header write is checked, and that check goes through `fail()`. So the writer is tied to the filesystem, and any mid-stream I/O failure goes unnoticed.

To target a `TStream`, I add a second constructor taking `TStream*` and move the shared setup into an `Open` member that both constructors call. When there is a stream, `Open` skips the file name and builds an AVIOContext with `avio_alloc_context`, using a 64 KiB `av_malloc` buffer, `d_.get()` as the opaque pointer, and static `WriteOut`/`SeekOut` callbacks. It also sets `AVFMT_FLAG_CUSTOM_IO`. The other way would be a temporary file copied into the stream afterwards. That costs disk space and an extra copy, and it breaks when the caller wants to see partial output, so callbacks are better. The AVI muxer seeks back to patch header sizes, so the seek callback is required. I record the stream's position at construction as `outBase`, so an AVI embedded after other data reports offsets relative to its own start. SEEK_SET adds the base, SEEK_CUR and SEEK_END pass through and subtract it, and AVSEEK_SIZE returns `Size() - outBase`. I mask off AVSEEK_FORCE, and any other whence gets EINVAL.

Errors need care because FFmpeg only sees a negative return from the callback. `WriteOut` catches anything the stream throws and stores it with `std::current_exception()`. A short write with no exception becomes a stored `EWriteError`. Either way the callback returns `AVERROR(EIO)`. `SeekOut` stores exceptions the same way. A new `Impl::Check(int ret)` rethrows the stored exception first, clearing it with `std::exchange` so it surfaces once, and otherwise throws `EInvalidGraphic` when `ret < 0` or `pb->error < 0`. I use `Check` for the header, for every interleaved frame write in both `Drain` and `WriteDIB`, and in `Close`. This also fixes the silent failures for the file path, not just the stream path.

In `Close`, buffered bytes only reach the callback on flush. So I call `av_write_trailer`, keep its result, call `avio_flush`, and then `Check`. A failure during the final flush then still shows up, either through the stored exception or through `pb->error`. For file output I still close with `avio_closep` and check that result too. For stream output I must not call `avio_closep`, because that would try to close a handle FFmpeg never opened.

The destructor changes for the same reason. With a custom context it frees `pb->buffer` with `av_freep` and then calls `avio_context_free`, since FFmpeg may have swapped the buffer. File output keeps `avio_closep`. If `avio_alloc_context` fails, I free the raw buffer myself before `fail()`. A null stream throws the same "unable to create AVI file" error as other setup failures. The header file needs the new constructor and the private `Open` declared, and `Impl` needs `<exception>` and `<utility>`.

Tests should write a short clip to a memory stream that starts at a nonzero position. The AVI bytes should begin at that offset and match what the file path produces. A stream that throws on write should propagate its exact exception type out of `WriteDIB` or `Close`. A stream that returns a short count should raise a write error. A failure during the final flush in `Close` should also be caught.